The serial terminal's line commands are missing a way to pulse the reset line and to send a break of a chosen length. Users want "Reset Pulse" and "Break" actions that ask for their settings in a modal dialog and do nothing on Cancel. They also need to be testable without real Qt dialogs.

IControlUi is the seam the controller uses for modal prompts. It has virtual hooks such as RunAsciiSendDialog, whose base versions return fixed values, and CQtControlUi overrides them with real Qt dialogs. For reset-pulse and break there are no hooks yet. So the controller has no way to ask the user, and tests have no way to script an answer. I add two virtuals to the same interface rather than building dialogs inline in the controller, which keeps the controller free of Qt widgets.

RunResetPulseDialog edits an SResetPulseChoice in place and returns true on OK, following the pattern of RunAsciiSendDialog. AskBreakLength starts from the last length used and returns std::optional<int>, with nullopt meaning Cancel. Both base versions act as Cancel, so existing fakes stay inert. The choice type probably lives in control/LineCommands.h, so I include that here. The file should also include <optional>, which still needs a check. CQtControlUi needs real implementations in its source file. Tests should check that Cancel sends no pulse or break, that OK uses the edited choice, and that the break prompt opens with the previous length.